The renderer reaches for glMultiDrawArrays, an OpenGL 1.4 entry point, by defining GL_GLEXT_PROTOTYPES and counting on libGL to export it. That ties the build to the GL library. Its only use is a batched draw of tap-marker spheres for sets that are not thinned. Those sets are the small ones, so the batching gains little. Please drop that dependency. The markers must look the same as now, and thinned sets must still draw as dots.

Today `DrawTapPoints` has a markers-only branch (`!numbers`). It gathers the centres and colours of every marked tap, then calls `DrawDots` on a thinned set or `DrawSpheres` with 8 slices otherwise. `CGLRenderer::DrawSpheres` builds one vertex, normal and colour array from the unit sphere's strips and submits it through `glMultiDrawArrays`. That call is the only reason for the `GL_GLEXT_PROTOTYPES` define. While a display list is being recorded it already falls back to the base class, which draws the spheres one by one. Its own comment says the result matches drawing them one by one: same strips, normals and colours. So removing it should change speed, not pictures.

I'll narrow the early branch to `!numbers && ThinsTaps()` so it only collects dots. A non-thinned set without numbers then falls through to the general per-tap loop below. I still need to check that this loop skips the numbers when `numbers` is false and draws each marker with `DrawSphere` at the same radius, colour and slice count. `DrawSpheres` comes out of the `CSceneRenderer` interface and the GL override. The base `DrawDots` fallback then calls `DrawSphere` with 8 slices itself, and its comment should say so. The define and the batched body go too. Any other `DrawSpheres` caller probably needs a look. While I'm in `DrawMesh` I'll reflow its cache comment; that has no behaviour change.

A test should pin down three things. A non-thinned set with markers only gets one sphere per marked tap, coloured `MARK_COLOR` when listed and black otherwise. A thinned set still gets a single `DrawDots` run. A renderer without dots draws 8-slice spheres.